The ball-motion tests spread related checks over too many separate cases. Odd board sizes have a test of their own, built on small 7×5 and 6×5 boards, and so do holes and save cells on the outermost columns and rows. Both duplicate the setup that the rim-and-walls table and the holes/respawn/save-cell test already have. I want these behaviours covered inside those two existing tests so each lives in one place. The coverage that matters must stay: walls and holes on an odd field are met where they are drawn, and edge cells act as they do anywhere else.

Today the wall table in RimAndWallsTurnTheComponentThatHitThem runs rows that give a field size, a start, a move, the expected position and two further expected factors, and it checks rolling rotation for each row. Separately, OddSizesMeetTheWallsAndHolesWhereTheyAreDrawn builds 7×5 and 6×5 boards. It drops one wall cell at a time and checks only the end position, 1.02 radii off the drawn face. Then it checks that a hole on a 7×5 board takes the ball once the centre is inside, and that the ball comes back on the drawn centre of its start cell. A third test, HolesAndSaveCellsOnTheOutermostColumnsAndRowsActAsAnywhere, runs five edge cells through a save and a hole on a 20×20 board.

Most of this repeats what the neighbouring tests already set up. I will retire the two separate tests and move their substance into the table and into HolesRespawnBeforeAnyWall…. I will not keep a second table with its own struct and wall placement.

For walls, I add four rows with field size 21. The comment will say the wall is drawn at x 1.5 to 2.5 and z -0.5 to 0.5, and each row meets it from one side: from -x at 0.9, from +x at 3.1, from -z at -1.1 and from +z at 1.1. The expected stops are 1.0155, 2.9845, -0.9845 and 0.9845, which again put the centre 1.02 radii off the face. I still need to confirm that the table's setup for a size-21 field places the wall where the comment says. Because these are table rows, they also get the existing velocity-factor and rotation checks, which the old odd-size test never made. What I give up is the separate even-width/odd-height and negative-x coverage of the 7×5 and 6×5 boards. One odd square field met from all four sides seems enough to pin down the half-cell offset.

For the hole, I use a 21×21 board with respawn cell (10, 10) and a hole at (11, 10), drawn at x 0.5 to 1.5. A move of 0.15 from 0.3 stops at 0.45, just short of the hole, so the ball stays. A move of 0.25 carries the centre inside, and the ball must respawn at (0, 0), the drawn centre of the middle cell. That keeps the "where it is drawn" claim for holes and for respawn on an odd field.

For the edge cells, I loop over (0, 10), (19, 10), (10, 0) and (10, 19) on a 20×20 board with respawn at (3, 4). The move comes from the cell coordinates: coordinate 10 means no movement on that axis, 0 means -0.2 and 19 means +0.2, so the ball starts 0.2 inside and lands on the cell centre. I drop the old corner case (0, 19); the four edges already cover each boundary. For each cell I try both TILE_SAVE and TILE_HOLE. The respawn cell, folded as iStartX*100+iStartY, must become the cell itself for a save and stay 304 for a hole. The ball must sit exactly at (-6.5, -5.5), the drawn centre of (3, 4), only for the hole. Comparing the equality test against the tile check catches a save that wrongly respawns as well as a hole that fails to.

The other test files are being consolidated the same way, for example by folding the two-sided-lighting check into the start-view picture loop. This move fits that. The earlier empty-board and off-grid checks in the hole test stay after the new blocks, and each new block calls UseBoard afresh so they do not leak state into those checks.